Safety copies are meant never to reuse a name, but today they can. When several saves land in the same second and some older copies from that second have since been pruned, the next save can take a freed name such as "-2" again. Two different copies then share one name over time, which makes the history misleading. New copies in a second should always be numbered after every copy of that second that is still in the folder.

Right now keepSafetyCopy builds a stem from the project name and the save time down to the second. It tries the plain ".tkd" name first, then "-2", "-3" and so on, and takes the first name that does not exist. That loop fills gaps. If pruning has removed the plain copy or "-2" while "-3" is still there, the next save gets the plain name or "-2" back, and a name from that second is used twice. The loop only checks whether a name exists, so it cannot tell a free slot from one that was used and later pruned. The fix is to scan the folder once, match every entry against the stem, and number the new copy one past the highest suffix found. A plain copy counts as 1, and an empty result gives the plain name.

The stem goes through QRegularExpression::escape because project names can contain regex characters. The scan includes hidden files to match what the folder really holds. One limit: toInt returns 0 for a suffix too long to fit, so an absurd name would just be ignored, which seems fine. The file-top comment needs rewording, and the includes for QRegularExpression and std::max still need a look. A test should cover three cases: with copies for the base, "-2" and "-3" present and "-2" deleted, the next save is "-4"; with only "-3" left, the next is "-4"; and with an empty folder, the plain name is used.